Every fill style writes its SVG attributes by gluing quotes, names and spaces together by hand. The shadow filter id ("<styleIdentifier>-shadow") and the filter style are each repeated in the solid, gradient and image fills. The gradient code is the worst case: a run of near-identical append calls with trailing spaces that are easy to get wrong. Please put the gradient fills on the same shared SVG text building as the other fills, so all fills spell attributes and shadow references one way. The SVG produced for linear and radial gradients should not change.

Right now LinearGradient::svgRepresentation opens "<linearGradient " and appends id, x1, y1, x2 and y2 one at a time. Each is written as name, equals, quote, value, quote, space, and the last one closes the tag with ">\n". RadialGradient does the same for id, cx, cy and a literal r="0.5". The shared helper gradientDefinition builds the fill="url(#...)" attribute. With a shadow, it also makes the filter id by tacking "-shadow" onto the style identifier and appends style="filter:url(#...)". The image fill repeats that shadow step word for word, and the solid fill repeats it with += in place of append. The cause is simply that there has been no common place for SVG text, so every fill rolls its own.

I'm moving the gradient file onto the helpers in QRCode/core/detail/SVGText.h, which the solid and image fills and the path encoding are switching to as well. In gradientDefinition, svg::shadowFilterId and svg::appendFilterStyle replace the concatenation. That keeps the "<styleIdentifier>-shadow" naming in one place, matching what the fill style interface documents. For the attributes I use svg::appendAttribute. It writes name="value" and leaves the separating space to the caller. So I add a space before each coordinate attribute and write ">\n" on its own after the last one. The four linear coordinates go through a small loop over name/value pairs, because spelling out four nearly identical calls would bring back the noise I'm removing. The radial case has only three, and r is a fixed string, so plain calls read better there. The fill="url(#...)" prefix in gradientDefinition stays hand-written for now. The image fill still builds its prefix the same way, so that can be tidied later.

The main risk is a change in spacing. The old text put exactly one space between attributes and none before ">". The new text must do the same: the opening literal ends in a space, then id, then space-prefixed coordinates, then ">". The filter style had no trailing space, and the helper should also end it without one. I still need to check whether appendAttribute escapes or otherwise transforms values. If it does, ids with odd characters could come out differently, though numbers from number() probably pass through unchanged. appendStops and the closing tags stay as they are.

A test should pin the exact SVG text for a linear and a radial gradient, with and without a shadow. That covers the tag and attribute order, the single spaces, the fixed r="0.5", and the filter id and style reference. Then any drift in the shared helpers shows up at once.